When a stored post-processing file (the .pos) no longer matches the analysis of its data file, the message names the quantity and gives both values, but with no units. A reader sees ".1500E+01 in it, .1600E+01 by the analysis" and cannot tell whether it means metres, tonnes or tonne-metres. It is worse when the printed pages use other units, because the file itself is always in t and m. Each value in the message should carry the unit it is held in, so the mismatch can be read at a glance.

In pos_difference the lambda differs compares a held value with the analysis value, both as single-precision values of four printed digits. At the first mismatch it records a sentence of the form what() + " is " + printed(held) + " in it, " + printed(by_analysis) + " by the analysis". It is called for the pile top coordinates in the header, for x and y of each pile's top, for the depth Z of each station, and for each StationQuantity through QUANTITY_WORDS[q].name. No unit appears anywhere in that sentence, and the comment above it does not say which units the compared numbers are in.

The simplest fix is to pass the unit at each call site. Coordinates and depths are always metres, so those calls pass "m". The station quantities differ from one another (MY is t*m, for example), so the unit has to travel with the quantity's name. QUANTITY_WORDS already pairs each quantity with its words. I will use a unit member on each entry there, and I need to check that the member exists and holds the file's units, not the page's. I do not want differs to look up the unit from what(), because what() is a lazily built description and has no structured data. I also do not want to take the unit from the page settings: the file stores t and m whatever the pages are printed in, and the message describes the file. I will extend the comment so the next reader knows this.

For formatting, the unit goes after each number with one space: " in it" becomes " m in it", and likewise before " by the analysis". I build a string holding a space followed by the unit and put it after both printed values. The unit is a string_view, so I append it instead of concatenating with +. The early return on an existing difference or on equal printed values stays as it is. Quantities with no unit would probably leave a stray space, so the QUANTITY_WORDS entries should all have a unit.

Tests should fix the exact text for the three kinds of difference: a header pile top in m, a station depth in m, and a station quantity in its compound unit. For MY that gives ".3403E+39 t*m in it, .5591E+02 t*m by the analysis". The existing expected strings in the plot command test need the same update.